When a frame fails because the machine itself failed (such as a full disk), the frame pipeline should stop instead of reading and rendering every remaining frame for nothing. The handoff between stages must then let every waiting stage wake and drop its work rather than hang or deliver it.

The handoff already has an abandoned state. WaitUntilFree wakes on it and returns false. But Put stores the item even after the consumer has gone, and Take waits only for an item or for the producer to finish. That blocks the new stop path. The writer will abandon both handoffs when it reports an EXIT_SYSTEM failure. The renderer may then be blocked in Take on to_render, and the reader might never call Finish, so it would wait forever. The renderer may also Put a frame into to_write that nobody will take. I keep one abandoned flag as the signal rather than adding a separate cancel path, since WaitUntilFree already honours it.

So Take also wakes on abandoned_, and Put returns early, dropping the item, once abandoned_ is set. One caveat: an item put before abandonment is still returned by Take. The pipeline handles that by checking its stopped flag after Take. Ordinary hand-over and finishing should behave as before. Tests should pin down three things. A Take blocked on an empty place returns nullopt when Abandon is called. A Put after Abandon is dropped. The normal put-then-take and finish paths are unchanged.